The check that a TLS 1.3 ticket with zero lifetime is not kept lives in its own loopback test. That test repeats almost all the setup of the test that resumes a session through a ticket, with either built-in tickets or an application codec. The two can drift apart, and adding another ticket variant means copying the setup again. I want one test that covers all three cases: built-in tickets, the application codec, and tickets with no lifetime. Each case should state how many tickets the client keeps and whether the second round resumes, and the behaviour checked should stay the same.

Right now Tls13SessionResumesWithATicket loops over a single bool, OwnCodec. On each pass it runs two rounds against a server that issues two tickets. It expects two saved tickets after round 0, no resumption in round 0, and resumption in round 1. A second test, Tls13TicketOfNoLifetimeIsNotKept, builds the same client and server and sets SessionTicketLifetime to 0. It then asserts that the saved ticket count is 0 after each round and that neither round is abbreviated. Only the lifetime and the expectations differ between the two, so most of the code is duplicated.

I'll replace the bool loop with a small local table of cases. Each case has a trace name, whether the application codec is installed, the ticket lifetime the server advertises, and how many tickets the client should keep from the first round. The rows are built-in tickets with lifetime 600 keeping 2, the application codec with lifetime 600 keeping 2, and built-in tickets with lifetime 0 keeping 0. SCOPED_TRACE takes the case name, so a failure still says which variant broke. The server gets SessionTicketLifetime from the case every time. The two live cases therefore now set an explicit 600 where they used the default before. I should check that the default is something resumption works with, so this doesn't quietly change what those cases cover.

I could keep the zero-lifetime test separate and move the setup into a helper. A table fits better here because the loop already exists. It also puts the expectations for all variants side by side. The expectation for round 1 is derived instead of hard-coded: resumption should happen exactly when the client kept at least one ticket, so Resumed[1] is compared with Kept > 0. I won't add a separate flag, because that could contradict the count.

Some details of the old test don't carry over exactly. It checked a count of 0 after both rounds, but the shared loop checks the count only after round 0. With lifetime 0 the second round issues zero-lifetime tickets again, so the loss is small. The shared loop also checks the echo text, which the old test did not. That's a harmless extra assertion that the connection worked. The old test started Resumed as {true, true} so that a callback that never ran would fail the check. I should make sure the shared test's Resumed starts in a state that still catches a callback that never runs, for both the true and the false expectation. In round 1 the zero-lifetime case now expects false, so a callback that never runs would go unnoticed if the array starts at false.

The explanatory comment about RFC 8446 4.6.1 moves above the merged test. It says a zero-lifetime ticket is dropped at once so that it is neither offered nor allowed to push out a live ticket. The round-0 comment changes from "both tickets" to "the tickets", because the count now depends on the case.

The merged test still covers the client-side rule: with lifetime 0 the client stores nothing and does a full handshake again. The two live cases still show resumption through both the built-in ticket format and a codec that keeps the session it is given. I'll leave any production code alone for this.